The Tarn20 command layer reports failures awkwardly. Every operation takes a string it fills with a message and returns a bare bool. Whether a failure came from a dead USB link or from the chip refusing is only available through a separate transferFailed() flag, and the chip's status byte is lost entirely. Callers have to juggle the holder string, the bool and the flag, and any of them can go stale between calls. Each operation should instead hand back a single outcome that carries the message, whether it succeeded, the kind of failure and, for chip refusals, the status byte. The tests need to follow the new shape.

Today each TarnCommands operation takes a std::string& holder and returns bool. On failure, fail() writes the message into the holder and sets transferFailed_. On success only detect and disable write the holder, so a programmed page leaves "kept" in place. exchange() wraps link_.Exchange and fails with a caller-chosen USB message. The chip's reply status goes only into statusMessage for the text and is otherwise dropped. transferFailed() is a member flag that reflects "the last failing operation". That is state spread over three places, and a test or caller has to know which call last touched it.

I want each operation to return a core::CommandResult. It has ok(), message(), transferFailed(), chipFailed() and status(), and is built through success, transferFailure and chipFailure. A refused() helper turns reply_[1] into a chip failure with the statusMessage text and the raw status byte. exchange() shrinks to the bare link call, and the USB-message choice moves to the call site. The result is self-contained, so the transferFailed_ member and its accessor go away. I considered keeping the holder and only adding a status out-parameter, but that deepens the same problem. A returned value can't go stale, and it separates "link dead" from "chip refused" per call, which matters because a dead link must not be taken for a bad page.

Behaviour has to stay as it is. The message texts don't change: "   [X] USB failed!" with the mark for detect, disable, set-mirror and the data-page sum exchange, and plain "USB failed!" for program, compare, read and info-page writes. Detect and disable still carry their success messages. Other successes now carry an empty message instead of leaving the holder untouched. Compare still writes `errors` only when the page was actually read back, and I'll note that in the header. Disable still ignores the status. Checksum and data mismatches are chip-side failures, not transfer failures.

Outside this test file, the chip-level test fixture drops its holder and asserts on .ok(). Any code that drives these commands, such as the programming flow and logging, probably also passes holders and reads transferFailed(). It needs a look and should move to the returned result.

In this test file the holder member goes away. Detect statuses check message and status() and confirm transferFailed() is false. Program-finish, set-mirror and page-sum tables check chipFailed() and the message, and the page-sum table also checks status(). The failed-transfer table switches its std::function to return CommandResult and asserts transferFailed() on each result. The info-page failure asserts the result is not a transfer failure. The program success asserts an empty message.

I'll also pin down something the old test left out. A refused read leaves the caller's buffer untouched: after a read refused with status 0x02, the message is "Chip can not leave read mode!" and the buffer still holds its 0x11 fill. The existing checks stay: errors stays 77 on a refused compare, a refused page takes no data, and the bulk-write failure sends no 0x13. That keeps the contract at the level of what each call returns.